Copying a table today gives every record a fresh position, so the copy's positions no longer match the source's. A copy should keep each record at the position it had, with its key and bytes, including damaged ones. Records inserted afterwards should not collide with the restored positions.

Right now the abstract Table has a non-virtual insert that forwards to insertStored with recordSize_. It also has insertRows, which stores rows in order under new positions. So copyTables renumbers every record. Anything that refers to records by position breaks after a copy, and any gaps the source had are closed up. What I want is one pure virtual that takes each Row's position along with its key and raw bytes of any length, so a damaged record is still kept as found. I'll call it restoreRows. I also make insert pure virtual, always with recordSize. The mixed-length path then exists only where it is needed, for copying.

For the server engine, restoreRows inserts the positions explicitly with OVERRIDING SYSTEM VALUE, still 500 rows a statement. Afterwards it calls setval to the greater of nextval and the largest position it restored, so the sequence never goes back and later inserts land beyond the restored rows. The file engine writes the positions itself and relies on AUTOINCREMENT. The contract requires that no record already holds a restored position. copyTables has to call the new function. The tests should compare pos as well as key and data, and use source positions with gaps (every tenth free). They should also check that an insert after the copy gets a position beyond the restored ones.